Candidates drawn in dark red in the candidate list give no hint why the next calculation will leave them out. Hovering over one should give a tooltip with the reason. A candidate with no playing time in Audio mode should also be marked as unusable.

Right now TextColour folds every cause into one boolean and returns only a colour: grey for used, dark red for unusable, black otherwise. Once the colour is stored in the row, the cause is gone, so the tooltip has nothing to say. Working the cause out again inside data() would repeat the checks and could drift from the colour. I'll compute the cause once in TakeState, store it on the Row next to the colour, and base both the colour and the tooltip text on it. The first matching check wins, in this order: too large, too long, silent, timestamp, archive flag. A used candidate has no reason. A silent candidate counts only when its length was actually measured (timed) and comes to zero or less. Without that condition, rows that were never measured would turn red.

The tooltip role in data() probably still needs to return the name, then a newline, then the reason, and only the name when there is no reason. The test should pin down the exact text for huge.iso. It should check that Alpha.bin gets only its name. Then, after switching the calc type to 10 (probably Audio) and reopening, it should check that Alpha.bin is drawn dark red and mentions "No playing time".